In the desktop windows that have a tab strip (frmAccess, frmContact, frmEvents, frmForward), clicking a tab for the first time can bring up a page that was never laid out. Its controls are missing, squashed or left at the wrong place until something later forces a layout pass. The visual test suite does not catch this, because it only looks at each window as it first opens. Every page of every tabbed window should be fully laid out the first time a person clicks to it. A test should hold this for all of them.

The window-look tests build each registered window through withWindow and check it in English and with longer texts. They only look at what is in front when the window opens, so a page behind another tab is never looked at. The tab strip is probably the cause. The windows' TabClick handlers set page visibility themselves, and a page made visible before its tab is current never gets the page area. The fix belongs in KeyedTabWidget, which should raise the click only once the tab is in front. That is better than changing each window's handler to stop showing its own page, since the handlers were written for that older behaviour. The widget's own unit test will pin down that currentIndex already matches the clicked tab inside the handler. It also checks that the page passes LayoutChecks::unshownPage, and that clicking the same tab twice still works.

At the window level I want one test over the whole registry. For every window it finds each QTabWidget whose window() is that window, skipping tab widgets inside child dialogs. It starts from the page the window opens on, then clicks each other tab in turn, wrapping around from the opening index, the way a person goes through them. After each click it waits up to 1000 ms for unshownPage to come back empty, then asserts that. Waiting lets queued layout requests settle, so a slow pass does not make the test flaky. It saves a screenshot named by window and tab key, read from the tab bar's tabData.

There is one edge case. If the registry stops listing a tabbed window, the loop would pass without checking it. So I record which windows had tabs and require the four known ones to appear. The frmEvents settings test gets a matching check on a real click.